The two-copies usage end-to-end test only ends a copy by closing its main window, and it always forces a short flush interval. It should also cover a copy ended by SIGTERM, as at session end or `kill`. It should also cover the program's own one-minute flush, where every byte is written only at exit, so neither path loses or double-counts bytes untested.

Today the helper that launches the program can only SIGKILL it through Kill, which also reaps it. Nothing sends an ordinary signal and leaves the reaping to WaitExit. AddProbe always sets WEBMONITOR_USAGE_FLUSH_MS, so every test overrides the program's default interval. I want a small const Signal method that sends any signal to m_pid and reports success. It returns false, and does nothing, when there is no live pid (m_pid not above zero). That way Close(terminate) can send SIGTERM and then wait with the usual WaitExit limit. Reusing Kill would be wrong because SIGKILL skips the program's shutdown and its final write.

For the flush, the simplest path is to leave the variable unset when flushMs is not positive. The program then falls back to its own minute rather than the test inventing a sentinel value. The header comment and TCopy's new flushMs parameter have to follow. The test should pin down that a SIGTERM'd writer exits with status 0 and, with no flush falling due within the minute, still records exactly its bytes.